When pictures are written from the command line in batch mode, the name line and the page number in each PNG do not scale with the picture size the way the export dialog is meant to handle them. At a size other than the printable page, the headers come out too large or too small compared to the rest of the sheet. Batch output should match the dialog, so that headers keep their proportion on the page at any picture size. Batch mode must also keep reporting what the preference and settings readers have to say on standard error, and never wait on a dialog.

Today `writePictures` only asks `GetPrinterSetup(s.PageSetup)` for the page geometry when `job.size` is empty, and uses it only to fill in the printable width and height. The `tSavePics` worker then draws with its layout at the default scale. A picture of, say, 200 by 283 pixels gets headers sized for a full page in points, so they take up far too much of the image. The dialog's `pOK_Action` needs the same fix. There I set the worker layout's units per point from `PageLayout::PictureScale(width, height, printableWidth, printableHeight)`. Batch mode has to do exactly the same thing, or the two paths produce different files for the same request.

I will fetch the page geometry once, before the size is settled, because the scale needs the printable dimensions whether or not the user gave a size. Then I call `worker.layout().setUnitsPerPoint(PageLayout::PictureScale(...))` with the final size. When no size is given, the picture size equals the printable size. I expect the scale to come out at its neutral value there, so the old default output probably stays as it was, but I should confirm that with `PictureScale`. I reuse the dialog's helper rather than computing a ratio locally, so both paths cannot drift apart. The worker's counters are now read through `attempted()` and `failed()` instead of the public fields, so that call site has to follow the worker's interface.

The other half concerns how reader messages reach standard error. At the moment a `CollectingPresenter` installs itself globally through `MessagePresenter::install`. It catches every `show`, returns the escape button or the last button, and puts the previous presenter back when it goes out of scope. That works, but it relies on global state and on every reader going through the presenter. The readers now return a `StoreOutcome` that carries its `messages` directly. `store.ReadFile()` returns one, `ReadPagePrefsFile` now fills `s.PageSetup` through a parameter and returns one, and `SettingsFile::LoadSettings` returns one with an `ok` flag. So a plain `collect` function that flattens text plus informative text with `simplified()` is enough, and the presenter class can go.

For the settings file, I collect its messages only when `loaded.ok` is true. When it fails, the caller already gets the "cannot read the settings file" error, and adding the reader's own wording as warnings would say the same thing twice. I still need to check how `messages` ends up in `warnings` further down `LoadSettings`. That code is probably unchanged, but it should be confirmed.

In `Run` I drop the second presenter and the loop that printed collected messages to `err`. My assumption is that nothing on the PDF or picture writing path shows a message through `MessagePresenter` any more, and that failures are reported by the writers themselves, as `writePictures` does with its failed count. This needs a real look before I remove it. If any code under `writePdf` or `tSavePics` still calls the presenter, batch mode would fall back to whatever presenter is installed, possibly a modal one. That would break the rule that batch mode never waits for a user.

For tests, the dialog test should pin `unitsPerPoint()` on the worker's layout to `PictureScale(200, 283, printableWidth, printableHeight)` for the given page setup. For batch mode, the worker is local to `writePictures`, so a test would have to check the rendered result, or the scale at a non-default size, some other way. Loading should also be checked to show that a reader warning from a valid settings file still appears among the warnings, while a failing settings file yields only the error.